When an append to a dataset cannot start because its journal can't be set up, the user only learns that the append failed. They are not told which file was involved or why: a permission problem, a full disk, or another append of the same dataset already running. The failure should name the journal's path and give the system's reason, so the user can act on it.

Today the AppendJournal constructor gives up at four places. The first is when recoverInterruptedAppend fails. The second is when opening the journal fails. The third is when flock with LOCK_NB is refused because another append holds the lock. The last is when the truncate, the write of the original length, or the fsync fails. Each of these leaves ok_ false and nothing else, so the caller can only report a generic failure. I'll capture errno at each exit into a new errno_ member and add a problem() accessor. It returns the journal path joined with std::error_code(errno_, generic_category()).message(). It returns empty while ok(), and also when no code was recorded, so callers can tell "nothing to say" apart from a real reason. Keeping a plain int and building the string only when asked keeps the constructor cheap. It also matches the path-plus-reason format NewDatasetFile now builds through fail().

There are edge cases. recoverInterruptedAppend may return false without setting errno, and writeAll may too, so in those two spots I fall back to EIO rather than record 0. That would yield an empty problem() and lose the failure. For the lock, errno is probably EWOULDBLOCK, and its message is reasonable enough. The append callers still need a look so they actually print problem(). A test should make the journal unopenable, or hold its flock from a second descriptor. It should then check that ok() is false and that problem() starts with the journal path. On success, problem() should be empty.